Several things in the exam window get in a candidate's way. The flag box is hidden, so nobody can mark a question for a second look. On a page long enough to scroll, Left and Right scroll the page instead of moving between questions. Text typed into a blank is lost if the candidate moves on or closes without leaving the box first. Section introductions come back every time a section is re-entered. When time runs out, the candidate is still asked to confirm. A handed-in paper still accepts answers. An untimed paper shows zero minutes. The candidate number stays a placeholder.

The window behaves like an older test-centre screen. The constructor hides `checkBox`. `eventFilter` only asks `WebViewGuard::swallows` about events before passing them on to `QWidget::eventFilter`. `buildQuestionPage` shows a section introduction whenever `currentSection` differs from `promptedSection`, so going back one question into the previous section introduces it again. `examJiShi` calls `on_assignment_clicked` at zero, which puts up the unanswered list and the "你确定要交卷吗？" confirmation. A candidate who is out of time is therefore still asked to decide. Nothing stops `setAsQuestionJs` or the letter keys in `keyPressEvent` from changing a paper after hand-in.

Blanks are recorded from the page only when they lose focus, so moving on at once drops the typed text. I will have the window ask the page to commit what is typed before every exit: `moveTo`, `closeEvent`, the hand-in and time running out. It does this through a page function, guarded by `typeof`, so the page scripts must provide it. It does nothing while `examScripts` is still loading or once the paper is handed in. For the arrows I considered taking focus away from the web view, but that would break the wheel, the page keys and typing. Instead the filter catches Left and Right with no modifiers and passes them to `keyPressEvent`. The exception is when the page's active element is a textarea, a content-editable element or a text-like input, where the arrows must keep moving the caret. Deciding that means running a small script in the main frame.

Introductions will be tracked per attempt in a set that `timerShowExam` clears, and none are shown once the paper is handed in. `showPrompt` runs a modal loop, and the paper might be gone when it returns, so `buildQuestionPage` checks `paper` again before updating the card. The dialogs get `this` as parent so they stay with the window.

For time-up, I will split the grading start out of `on_assignment_clicked` so the clock can call it directly. `confirm` keeps a `QPointer<Determine>` to the question on screen, and the clock rejects it. That lets a hand-in already in progress return without grading a second time; I need to check that the rejected `confirm` really returns early. Pressing hand-in on a paper already handed in skips the questions and just shows the results again. The reminder comes from `PaperGrader::handInReminder`, which probably lists flagged questions as well as unanswered ones, since flags are meant for a second look before handing in. The flag box now goes through `shoucang`, so the box and the card always agree. It is disabled after hand-in. `showMarksOnPage` calls a page `lockAnswers()` so a marked page takes no input.

Smaller fixes also belong here. `updateLabels` shows "不限时" when `paper->timed()` is false, and the countdown starts only for timed papers. The countdown arithmetic drops the `qint64` clamp and `<climits>`; that probably depends on `allowedSeconds` returning an int, which I should confirm. The calculator launcher becomes an instance the window owns. A setter replaces the "准考证号：1001" placeholder with the real candidate number.

Tests should cover these cases. Time-up with no question open, with the unanswered list open and with the confirmation open must each hand in exactly once, leave no modal dialog, stop the timer, show 00:00:00 and store one result. The labels for timed and untimed papers need checking. Each section must be introduced once across jumps and back-moves. Typed text must be kept on next, previous, card jump and close. The arrows must move between questions on a long page but move the caret inside a blank.